On the PEQ page, the channel-link button does nothing useful today. Once the EQ-mode check passes, the handler just returns and no link dialog appears. The button should open the same PEQ Link dialog the Edit menu offers. The user picks which input's values to keep and confirms with OK. The link state is then set, the kept bands are copied to the other input, and the link setting is sent to the unit. The page then redraws with the button checked. The Edit menu's PEQ Link On and PEQ Link Off dialogs must keep working the same way.

The PEQ page's OnPeqChLink refreshes the link button, checks the EQ mode with CheckEqMode(1) and then stops. Linking from the page never reaches the dialog that does the work. The EQ dialogs also duplicate page plumbing. CPeqFlatDlg is a bare platform::Dialog that keeps its own m_pMainDlg and its own code and value buffers. Its private Send forwards to the free function SendParamTexts. That function exists only so non-page dialogs can share the send step with CPageBase::SendParam. On OK, the flat dialog hides the current page with HidePage(g_currentPage) and calls RefreshMainWindow itself.

The link dialog needs the same things: sending parameter frames and rebuilding the shown page after OK. I would rather not copy that pattern a second time. I'll give the EQ dialogs a common base that holds the main-dialog pointer and offers a SendParam and a page rebuild. CPeqFlatDlg then shrinks to its own logic, with its Send calls becoming SendParam and its OnOK ending in one rebuild call. With no dialog calling it directly, SendParamTexts can fold back into CPageBase::SendParam, which works on its own members. The free function and its header declaration go. The guards keep the same meaning: a null main dialog, an empty text, or a text that doesn't fit its buffer sends nothing.

On the page side, OnPeqChLink runs the link dialog with the main dialog, the input number and the target state !Linked(). The hard part is lifetime. An OK rebuilds the page, so the page object that called the dialog may be on its way out. The call must be the last statement of the handler, and I'll say so in a comment. The rebuild probably defers destruction of the old window until events are processed, and a test has to allow for that. Other callers of SendParamTexts need a look so none is left dangling. The Edit menu handlers OnPeqLinkOn and OnPeqLinkOff in the app also need checking against the shared path.

A test should drive the page as a user would, with a modal handler that records each dialog title, picks the second-input radio where there is one, and presses OK. It sets a distinctive band on input 2 and clicks the link button on input 1's page. After processing events it checks that peqLink is 1 and that input 1's band now matches input 2's. It also checks that exactly the link frame went out and that a freshly created page shows the link button and the band's off button checked.

The same test then points g_pMainDlg at the test's main dialog and calls the app's OnPeqLinkOff and OnPeqLinkOn. It checks peqLink after each call, the three titles in order ("PEQ Link", "PEQ Link Off", "PEQ Link"), and the off-then-on frames sent.